The server configuration tests manage their own temporary directory and environment variables by hand. The fixture creates a scratch directory, points HOME and VANTRY_REGISTRY inside it, and keeps its own list of saved values to put back at teardown. The project already has a shared temporary-directory helper for tests, so this work is duplicated and easy to get subtly wrong. The fixture should be brought onto shared support code, with the same isolation and cleanup as today. The long expected key-order lists in the save test should also become easier to read and check.

Today ServerConfigTest builds its sandbox in SetUp. It calls mkdtemp on a pattern under the system temp directory and derives root_, dir_ and ini_ from the result. It then calls its own Override helper for HOME and VANTRY_REGISTRY, which records the old value, or its absence, in saved_ before calling setenv. TearDown walks saved_ and calls setenv or unsetenv to restore each variable, then removes the whole tree. The mkdtemp result is never checked: if the call failed, a null pointer would be assigned to a std::string. All of this is generic plumbing that other test files need too, and the temp-directory half already exists as testing_support::TempDir.

I want to move the environment half into the same support header as a small RAII type. It should take a name and an optional value, set the variable or unset it when given no value, remember what was there before, and restore that in its destructor. It should not be copyable, because a copy would restore the variable twice. Then the fixture needs no SetUp or TearDown at all: every piece becomes a member initialised in declaration order. I prefer that to keeping SetUp and just calling the helpers from it. With members, each resource is tied to its own lifetime, so a failure partway through construction still cleans up whatever was already built.

The ordering of the members is the delicate part. temp_ must be declared first, because root_ reads temp_.path(). dir_ and ini_ follow from root_, and the two environment guards come last because their values are built from root_ and dir_. Destruction runs in reverse, so the variables are restored before the directory is removed, which matches what TearDown did. root_, dir_ and ini_ can now be const, since nothing reassigns them. The header's own includes suggest TempDir throws on failure, which would close the unchecked mkdtemp gap, but I still need to confirm that. With these helpers the test file no longer needs cstdlib or optional.

For the save test, the expected key lists are two dozen quoted strings spread one per line, with the shared application keys spliced onto two prefixes through insert calls. I'll write each list as a single space-separated string and split it with a small lambda built on istringstream, so the file needs sstream. The application block starts with a leading space. Without it, concatenating it onto the prefix would fuse defaultPageProperties with searchEnabled into one word. The lambda reuses its by-value parameter as the buffer for each word, which works because the stream holds its own copy of the text.

The two expected lists must stay the same as before, entry for entry and in order. The first is the ten primary keys followed by the application keys. The second drops adminid and adminpw. If I get a word wrong the test fails loudly, so the existing EXPECT_EQ checks against ListProfileKeys already pin this down.

No test behaviour should change. Each test should still get a fresh directory, HOME and VANTRY_REGISTRY should still point inside it, and both should be back to their earlier values, or unset again, once the fixture is gone. Other fixtures that override environment variables by hand could probably move to the new helper as well, and I'll check for them.